Reading a number from text costs memory and time in proportion to the whole input. The text is first copied with blanks removed, then every digit is copied again before conversion, so a field with an enormous run of digits or a very long exponent makes the reader allocate and scan far more than any double needs. The reader should take one pass over the text, use bounded memory however long the number is, and still round to the same correctly rounded double. It should also keep skipping blanks anywhere and accept E or D exponents.

Today ValInRange builds a string `s` from the whole input with spaces, tabs, CR and LF stripped, reserving the full input size. It then copies the sign, integer digits, point and fraction digits into a second string `num`, appends an exponent part with all of its digits when one follows E, e, D or d, and hands that to std::from_chars, skipping a leading '+'. Every digit and every exponent digit lands in a buffer, so both memory and conversion work grow with the input. A number with millions of digits, or an exponent written with thousands of digits, costs exactly that much.

A double's rounding only depends on a bounded prefix of significant digits plus whether anything nonzero follows it. So I want to read the text once, skipping blanks as I go with a small `next` helper rather than a stripped copy, and keep the number as a digit string times a power of ten. Leading zeros are not stored: in the integer part they are dropped, and in the fraction part each one lowers the exponent. Up to kKeptDigits (800) significant digits are kept. Past that, an integer digit only raises the exponent, a fraction digit is ignored, and any nonzero dropped digit sets `more`. When `more` is set I append a '1' and lower the exponent by one. That sticky digit makes the kept string strictly greater than the truncation, so a value that looked exactly halfway between two doubles rounds up as the full text would.

I still want from_chars to do the final conversion, not my own rounding code. It already rounds correctly and reports result_out_of_range, which is what turns into nullopt. I also considered capping the stripped copy at some length, but that would change the value of long numbers, and it would not handle the exponent. Writing my own decimal-to-binary conversion is out of scope.

Exponents need the same bound. Exponent digits accumulate with std::min at kExponentBound, so no overflow is possible however many digits follow. After the shift from dropped or fraction digits is added, the total is clamped again to plus or minus that bound. At that size the result is out of range or zero whatever the digits are, so clamping cannot change the outcome. The conversion string is then the optional '-', the digits, 'e' and the exponent as decimal text. That is at most about 800 characters, which also removes the old '+' special case.

Edge cases. With no digits at all the function still returns 0.0. With only zeros `digits` stays empty, and the result is an explicitly signed zero, so "-0.000" keeps its sign. A lone point, a sign followed by blanks, and blanks inside the exponent ("1 E - 5") must all behave as before. An E with no digits after it leaves the exponent alone, as the old code did.

Tests should pin down several cases:
- inputs far longer than 800 significant digits still give the correctly rounded double;
- a halfway case decided only by a nonzero digit deep past the kept digits;
- long runs of leading zeros before the first significant digit;
- huge exponents in both directions, including an exponent written with very many digits;
- sign handling and negative zero;
- D exponents and interior whitespace.
Callers probably need no change, but their range handling of nullopt is worth a look.